The controller-configuration screen hard-codes its own numeric key codes for Enter and the four arrow keys, and the pause menu keeps its own copy of the same numbers. When these copies live apart they can drift from each other and from the engine's key codes. The screens should take their navigation keys from the engine's shared key definitions so keyboard navigation stays consistent everywhere.

Right now ConfigJoyStick's anonymous namespace defines KeyEnter as 13 and KeyLeft, KeyUp, KeyRight and KeyDown as 37 to 40. onKeyDown compares event.keyCode against these to call GoDown, GoUp, GoRight, GoLeft and Enter. The pause menu has its own block of the same constants plus letter keys. I'll include engine/utils/Key.hpp, bring engine::Key into the namespace, and compare against Key::DOWN, Key::UP, Key::RIGHT, Key::LEFT and Key::ENTER. That way the engine defines the key codes once and both screens read them from there.

KeyCapture, which is 14, stays as a local constant. It isn't a keyboard key in the usual sense. It is the code the screen binds as pad button 14, so it shouldn't be renamed or mapped onto an engine key, and a short comment will say so. The pause menu gets the same treatment, with its W, A, S, D constants built from Key::A plus letter offsets, but it can change separately from this screen. A test should check that arrow keys and Enter still move the selection and confirm on this screen. I'll probably also check that the Key values match the old numbers, 13 and 37 to 40, so keyboard behaviour doesn't change.